The Create menu's Team Types entry is still disabled. Buildings and Triggers already open their dialogs, but nothing opens a team types dialog. Users cannot create or edit team types from the editor. The entry should open that dialog for the current map, as Triggers does.

EditorApp builds the editor's windows once in a fixed order and keeps them for the whole run. It owns each one through a unique_ptr, forward-declares the form classes, and exposes accessors such as triggersDialog(). The Create menu enables an entry only when a handler is registered for it. Units, Waypoints and TeamTypes have no handler, so they stay disabled. The team types dialog, TForm14, needs the same wiring as TForm13. I forward-declare it, add a teamTypes_ member and a teamTypesDialog() accessor, and construct it in EditorApp's constructor with main_->document(), desktop and main_ as parent.

I follow the triggers pattern rather than creating the form lazily from the handler. That keeps it in windows() with the rest, so anything that walks every window also reaches the new one. The form has to be declared after main_, because it takes main_'s document and destruction runs in reverse. The CreateMenu test should move TeamTypes from the disabled group to the enabled one, leaving Units and Waypoints still waiting.